A hand-edited document can set levels or tensions near the largest magnitudes a double can hold, for example one wave at the maximum and the other at its negative. The transition between such waves then goes wrong. The difference between the two values no longer fits in a double, so the morph yields non-finite samples, and its first and last periods no longer match wave 0 and wave 1. The transition should stay finite, and its end periods should be the two waves themselves. Ordinary documents must render exactly as they do now.

RenderTransition builds one TLevelWay per node, holding the start level Y0, the difference DY, the start tension T0 and the difference DT. TMorphSource::Level and Tension then compute Y0 + DY × P / Steps, or Y0 + 0 when the difference is zero. If Y0 is the double maximum and the target is its negative, DY overflows to −infinity. At P = 0 the term becomes −infinity × 0, which is NaN, so the first period is not wave 0. At the last period the sum is −infinity, not the target. Tension fails the same way. A large but finite difference multiplied by P could also overflow.

I want to keep the existing formula and its order of operations for every ordinary value, because the output of normal documents has to stay bit for bit the same. So I won't switch to a blended form such as a·(1−t) + b·t. I'll put the shared logic in one helper used by both Level and Tension. It keeps the zero-difference shortcut. It takes the fast path while the difference is below 1e290 in magnitude. Above that, including an infinite or NaN difference, it recomputes a + (b − a) × p / steps in long double from the real endpoints. The way therefore also needs the target level and tension, Y1 and T1, which RenderTransition fills in. One thing still needs a look: on toolchains where long double is the same as double, this fallback would not widen the range.

A test should put the maximum and its negative on one node's level and on another node's tension, with the design otherwise default. It should check that every sample is finite, that the first period equals wave 0's RenderPeriod exactly, and that the last period equals wave 1's exactly.